In the ports-file mapping tests, two tests repeat the same block word for word. The block opens COM3 through the WinApi-style open at 19200 baud with the Tavix format and checksum-256 verification, sends one Tavix command and expects an answer, then closes the port. The duplication makes the tests harder to read, and if the open parameters or the exchange change, the two copies can drift apart. I want that "COM3 opens, answers a command and closes" check written once in the fixture and used by both tests, with the same assertions as today.

Today DriverOpensThroughTheFileAndRefusesABadOne and Rs485OnAPseudoTerminalFailsTheOpenAndChangesNothing each write a ports file mapping COM3 to the brain process. Each then runs the same sequence inline: velmarNrdPortOpenWinApi with port 3, 19200, 5.0f, 0, VELMARNRD_FORMAT_TAVIX and VELMARNRD_VERIFICATION_CHECKSUM256 wrapped in ASSERT_EQ, then SendTavix with zeroed position, modifier and info arrays, then velmarNrdPortClose. The only reason for the change is duplication. Behaviour stays as it is.

I'll move the sequence into a static helper in PortsFileMappingTest with a short comment saying what it checks. It uses nothing from the fixture's state, because the ports file is written before the call, so a static member fits. A free function in the file would also work, but keeping it in the fixture puts it next to write and makes clear it belongs to these mapping tests. There is one gtest catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. That is acceptable here, because a failed assertion still marks the test as failed. The helper must return void, since ASSERT macros need that.

The first test goes on to use its own `handle` afterwards: it writes a bad ports file and tries to open again. So it still needs its own `int32_t handle = 0`, declared after the helper call. The positions, info and modifiers arrays move into the helper entirely, because neither test uses them afterwards. In the RS-485 test the local `handle` is declared earlier, and its use in the open now happens inside the helper. I should check whether that local is still used anywhere else in that test. If it isn't, it may leave an unused-variable warning and I should drop it.

No new test is needed. Both existing tests must keep pinning down the same things: the open succeeds through the file mapping, one Tavix exchange returns 0, and the close returns 0. In the RS-485 test this still comes after confirming that the options are empty. Running both tests before and after should show identical results.